When one user is queued behind another's slow Modbus exchange, a stop meant for the waiting user is noticed only on its next polling step. In the meantime the waiter keeps waking up to no purpose. Waiting should end as soon as the turn is free or a stop for that user arrives, and a stopped waiter should end without touching the line.

Right now transferLocked takes a std::timed_mutex m_mutex in a loop of try_lock_for with a 20 ms step. After each step it re-locks m_ownerMutex to check whether a stop was filed in m_stopped. So a stop for a queued user is seen only at the next step, and every waiter keeps spinning. Keeping the timed mutex with a shorter step would only trade latency for more spinning. Instead I move the one-at-a-time state under m_ownerMutex itself, as an m_busy flag plus a std::condition_variable m_turn. The wait predicate is "not busy, or I was stopped". A stopped waiter erases its mark, leaves m_waiting and returns kCommNoAnswer without ever becoming owner.

For this to work, releaseOwner has to clear m_busy and notify_all once the lock is dropped. It currently bails out when m_owner differs from the caller. Because a stopped waiter now returns before becoming owner, it no longer goes through releaseOwner, so that guard can go. I still need to check that every other caller of releaseOwner really is the current owner. interruptExchangeOf also has to notify when it files a stop for a waiter, or that waiter would sleep until the next release. Tests should pin down three things: a queued user that gets stopped returns kCommNoAnswer promptly while another exchange still holds the line, the next user proceeds after a release, and a stop that arrives after the last read does not carry over to the next user.